Images, clip regions and palettes put themselves in the image library context's registry and take themselves out again when they go. Taking out always works on whichever context is current at that moment, not the one that listed the object. If a second context is created, or the current one changes, an object can be removed from a list it was never in. I want each object to leave exactly the list it joined. Misuse should be caught in debug builds: a second context existing at the same time, or the context deleting an image that was not made with new. The SIMD on/off decision should also follow the blit kernels' own tier selection.

Today RegisterImage, RegisterRegion and RegisterPalette add the object to s_current's list and hand back a bare list node. The Unregister functions take that node and remove it from s_current's list, provided both the node and s_current are non-null. The node carries no record of which context's list it belongs to. Removal is correct only while the context that registered the object is still the current one. Once s_current points at a different context, the node is spliced out of a list that does not contain it, and that list's links are corrupted. The header says at most one context exists, but the constructor just overwrites s_current, so nothing enforces this.

My fix is for the handle to remember the context. A small DibRegistryHandle<T> holds the context pointer and the node and tests false when empty. Registering fills both through one templated helper, Enter, so the three registries share the same code. When there is no current context it returns an empty handle. Unregistering removes the node from handle.context's list, whatever s_current is, and then resets the handle to empty. Another option is to keep bare nodes and forbid switching contexts. But the registry would still depend on a global staying put, and an assert only fires in debug builds. With the handle naming its owner, removal is right by construction. I still add a DIB_ASSERT in the constructor that s_current is null, because a second context taking over the pointer while the first still owns images is a usage error worth reporting.

Resetting the handle inside Unregister makes a second call harmless. That matters for an image that calls LeaveRegistry and is later destroyed, though I still need to check that LeaveRegistry goes through UnregisterImage and does not clear the field itself. The context destructor already unlists the surviving palettes by taking nodes off the tail and clearing each palette's handle. It now clears the whole handle to empty instead of assigning nullptr. A palette's later release then sees an empty handle and leaves the dead context alone. Images and regions are deleted in DestroyAll while the context is alive, so their destructors remove them through a handle that names the context's own, still valid list. An object made before any context exists keeps an empty handle and never touches a context created later.

DestroyAll deletes the surviving images, which only works if they were made with new. CDib gains a class operator new and delete that mark heap objects, plus IsOnHeap. I assert it before each delete so a stack or member image that was never taken out of the registry shows up in debug builds instead of crashing. Separately, Init currently enables SIMD when CpuHasSse2 holds and the environment does not disable it. I switch that to BestSimdTier() != BlitTier::Portable so the flag agrees with the tier the kernels actually choose. I should check whether BestSimdTier also honours the environment override, as it probably does. Otherwise that behaviour is lost.

Elsewhere, the CDib, CDibRegion and CDibPalette headers switch their m_registryHandle fields to the new handle type. The context header declares the new signatures, which take the handle by reference so it can be cleared. Every caller that used to store or compare the handle against nullptr needs updating.

Tests should cover the following. Registering under a context and unregistering leaves that context's list empty, and the handle becomes empty afterwards. A second unregister changes nothing. Registering with no context gives an empty handle. After a context is destroyed, the palettes still alive have empty handles and can be released without touching it. IsOnHeap is true for an image from new and false for one on the stack. In a debug build, constructing a second context while one exists triggers the assert.